When a page is exported to a spreadsheet, its links are lost. A paragraph that is nothing but a link to a web address, or a table cell whose whole text leads to another page of the document, ends up as plain text in the workbook. Readers then have to copy addresses by hand and cannot jump between the sheets made from the pages. Cells whose entire text is one link should keep that link: a web or mail address should stay clickable, and a link to another page should lead to that page's sheet.

The sheet builder works through each page's bands and columns. A paragraph becomes a row through addParagraph, and a table becomes rows through markTableCells and tableRow. Looks such as bold, size, colour and alignment are carried across into the sheet's looks hash. Each run of text knows its link, and the page keeps the link targets in page.links, which hold either a url or a page index. Neither addParagraph nor markTableCells ever looks at those links, so nothing reaches the workbook. The writer side now takes a links hash on XlsxWriter::Sheet, keyed by cell, holding either an address or "#N" for the sheet at index N. I need to fill it.

A cell can hold only one hyperlink, so I only give a cell a link when every letter in it belongs to the same link. I'll write a helper, linkOf, that walks all runs of the given paragraphs. It skips runs that are only whitespace, so the spaces between words do not break a link. It gives back nothing if a run is unlinked or two runs point to different links. If one link index is left and it falls inside the list, the result is its url, or "#N" when it has a page number of zero or more. Any other case gives an empty string.

I could have linked a cell whenever any of its text is a link. That would make "See page four" send the whole cell to page four, and it would pick some link at random when a cell holds several. Keeping links only where they cover the whole cell is stricter but never misleading. I also leave the choice of which targets may be followed to the writer's own check, which only follows web, ftp and mail addresses and sheet indices that exist. The builder passes addresses through as they are.

For tables, markTableCells needs page.links passed in. It records the link at the same row and column as the look: top plus r, and at. addParagraph now takes the page. Since a paragraph may be split across cells at its tab characters, I only link it when it makes a single cell. The row index is sheet.rows.size() at the time the link is recorded, before the row is appended, so it lands on column 0 of the paragraph's row. The call sites in sheetOf have to change to match.

A test should set up two links on a page: one url and one that points to page 3. It should check that a paragraph linked all through gets the address, and that a paragraph linked to a page gets "#3". It should also check that a paragraph where only part of the text is linked ("See " unlinked, "page four" linked) gets no link at all. A table case would be worth adding as well.